A resume record cannot reliably hold a download path that is not valid UTF-8, such as a Latin-1 or CP936 folder name or a broken byte sequence, so resuming to such a folder fails or lands somewhere else. Any path bytes should come back exactly as they were saved, and records written before this should still read as they do now. A record file far larger than any real record should be refused without being read into memory.

ResumeRecordText writes the record as JSON, and JSON text has to be valid UTF-8. A path that is raw bytes from the file system probably either makes serialisation fail or does not come back byte for byte, and then RecordMatches rejects the record. I will store the path and URL through the byte-to-UTF-8 mapping that the text-encoding code now provides. Valid UTF-8 without reserved code points passes through that mapping unchanged, so old records still load as before. Other bytes become escapes in a reserved range near U+10FF00. That means a path that really contains such a code point has to be escaped too, or it would decode as something else. The test uses a path mixing Latin-1, a truncated sequence, the reserved code point and ordinary accented UTF-8. It checks that dst and the planned pieces, which are named after dst, survive the trip, and that RecordMatches accepts the result.

A record holds at most 9 pieces, so even paths of 4096 bytes with every byte escaped stay far below 256 KiB. I set the limit there, and LoadResumeRecord checks the size before it reads the file. Splitting out a parser that takes the text lets the same limit apply to text passed in directly. The test pads a record with trailing white space, which is still valid JSON, to exactly the limit and expects it to load. One byte more must fail, both from the file and as text.